When a web view is hidden, for example on a page of a stacked or tabbed layout that is not on screen, a screen reader can still find and read the page inside it. It can even land on it, because the engine says the page's text is showing and that the page has the focus when nothing in it does. A hidden page should drop out of the accessibility tree, and it should come back once the view is shown again.

Right now UIWebView only reacts to being shown. Its showEvent may start the engine, and nothing happens when it is hidden. The page widget that the engine supplies builds its own accessible tree. Because the engine marks that content as showing, and marks the page as focused when no element in it is, Qt's accessibility layer keeps offering it even while the holder is hidden. Checking widget visibility from the outside does not help, because the engine's own state wins. So I will add a hideEvent that marks the page widget's elements hidden through a small Accessibility helper. In showEvent I clear that mark. In makePage I set it from isVisible(), since the page can be created while the view is already hidden. The helper also needs install() called from the constructor. That helper is the other part of the work, and it still needs a careful look at how it filters the tree.

The test loads a page with a heading, turns accessibility on and waits until the heading can be reached. It then hides the holder and checks that no WebDocument can be found. After showing the holder again, it waits for the heading to return and checks that its name is "Within reach". The guard switches accessibility off again at the end so it does not leak into later tests.